The sources no longer follow one consistent layout. Some files put function braces on their own line and squeeze short bodies onto one line, while others attach braces. Many statements are wrapped at a narrower width than the project style now allows, so conditions, ternaries and calls are split awkwardly, and one ternary has a misaligned colon. I want the config code, its tests and the neighbouring string, number and file sources laid out uniformly to the current style, with no change in behaviour, so future diffs show only real edits.

In the config code, several statements are broken across lines more than the current style needs. In the lConfig constructor, the check that a non-string key's default parses through StrToNum is split over two lines. In ProcessArgument, the low and high range tests wrap their int32 casts mid-comparison. In ParseFile, the ProcessArgument call wraps its trimmed argument. The other sources show more of the same: next-line braces on functions such as DecStr, Trim and MeaningfulLine, one-line bodies like SDecStr, IsBlank and View, and an off-by-one alignment of the colon in the AccessHint ternary in lFile::iOpen. The tests also have wrapped initialisers and a regex assertion wrapped the old way.

I'd rather apply the formatter's current settings across all of these files in one pass than hand-edit a few lines. Hand edits would drift again, and mixing layout fixes with logic changes later would hide real edits in review. So every edit is whitespace and line breaking only, apart from one added "// namespace" comment after a closing brace. No token is added, removed or reordered.

The risky spots are the ones where wrapping meets meaning. In ProcessArgument, the signed branch must still compare static_cast<std::int32_t> of number against the cast minimum and maximum, and the unsigned branch must still compare the raw values. The comment on the negative two's-complement test case has to stay attached to that initialiser. The existing tests need to pass untouched in meaning, including the "Too low numeric value" messages and the settings round-trip. No new test is needed because behaviour does not change.